Start-up is slower than it needs to be because both Cabin Sketch faces are registered up front in main, even though the splash screen only uses the bold one. Each face should be registered only when something first asks for it, so the splash appears sooner.

Right now installFonts() registers the Regular and Bold Cabin Sketch files once, guarded by a static bool, and decorativeFont() calls it. main() also calls it right after QApplication is created. So every launch pays for both addApplicationFont calls before the splash is built. The splash only asks for the bold face, and adding each face costs start-up time. I'll drop the call from main and have decorativeFont() register only the face for its bold argument. I'll keep a per-face flag indexed by bold so each file is added at most once.

installFonts() stays and simply installs both faces. It is still there for code that names the families directly, so its header comment needs rewording. Whoever still calls it should be checked to confirm they run after QApplication exists. A test should pin down that repeated decorativeFont calls do not re-register a face. It should also check that asking for regular after bold still picks up the regular face.